The FHIR export test for UTC offsets changes the machine's time zone through the POSIX setenv and tzset calls. Windows has neither, so this test file does not build there. The rest of the test suite is being made to run on Windows as well, and this test should too. It needs to keep checking winter and summer offsets for CET and EST rules on both kinds of system.

UtcOffsetsFromTheOptionOrTheMachinesZoneAndItsSummerTime first checks ParseUtcOffset against a table of offset strings. It then points TZ at two POSIX-style rule strings, "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0", and expects MachineUtcOffset to give 60 and 120 for January and July under the first rule, and -300 for January under the second. Each zone switch is a bare call to ::setenv and ::tzset. The Windows C runtime does not declare those names; it provides _putenv_s and _tzset instead. That is the only thing stopping this test from compiling under _WIN32.

I will write one small helper, SetTimeZone, that uses the underscore pair under _WIN32 and setenv/tzset elsewhere, and call it at both switches. Wrapping each call site in its own #if would work, but it duplicates the preprocessor branch. I am not skipping the test on Windows, because the summer-time offsets are exactly the behaviour that should hold on every system. One thing still needs a look: whether the Windows runtime honours the ",M..." transition rules in TZ. If it does not, the July expectation of 120 could fail there. That needs a real run on Windows, and the test's expected values stay as they are. The ParseUtcOffset table needs no change.